Creating an instance for an engine version that cannot be obtained still succeeds today. If the manifest lists nothing usable and nothing is unpacked locally, the row is saved with "latest", a background download starts and then fails, and the user is left with an instance in an error state. Such a create should be refused at once with a clear message, such as "Redis 7.0.1 is not available" or "no version of MySQL is available", and it should leave nothing behind. Versions already unpacked on disk should still work with no manifest at all, and "latest" should pick the newest of them.

Right now CreateInstance takes the request mostly as given. With the version lists failing and an empty manifest, a create for postgresql "latest" returns a row whose version is literally "latest" and whose name is just "Postgres". The missing engine is then fetched in the background, and the manifest lookup fails with "engine \"postgresql\" not found in manifest". The user sees a download:error event, the instance moves to "error", and an instance:error reads "Download failed: …". The request was doomed from the start, but we only report that after creating a row, a folder and events.

The cause is that the version is never resolved against what can actually be had before the row is written. I want to resolve it up front. A version is obtainable if the current manifest lists it for this platform, or if an unpacked folder for it already exists under the engines root. "latest" or an empty version becomes the newest candidate from those two sources. A named version has to match one of them exactly. If nothing matches, CreateInstance returns an error straight away. The messages use the engine's display name: "PostgreSQL 17.0 is not available" for a named version, and "no version of MariaDB is available" when there is nothing to choose from.

I could keep accepting the create and just fail it faster, but a row that can only fail its set-up has no value. Refusing synchronously also means there is nothing to clean up. I also don't want to consult only the manifest, because that would break offline use of engines the user already has unpacked. So the local folders count as a full source on their own.

There are several edge cases. A manifest entry that exists only for another platform, like a version listed just for plan9-mips, has to count as unavailable. There is no normalisation, so "7.2.0" does not match a listed "7.2". When scanning folders, I must only take names carrying this engine's prefix, so postgresql-12.0 is not a redis candidate. A bare "redis-" has no version and should be skipped. A folder still being unpacked, like redis-11.0.extracting, must not count. "latest" has to compare versions numerically, so 10.0.2 beats 9.9 and 6.2.1. Whether a folder also needs its bin directory to count is something I still need to decide. The test creates one in every folder, so that question stays open either way.

Other things move with this. The stored version becomes the resolved one, and the suggested name follows it, for example "Redis 10.0.2" rather than a bare engine name. Other tests or callers that expect "latest" to be stored probably need a look. A create that resolves to an unpacked version should not trigger a download, and the new row should come up "stopped".

The tests should pin both sides. For refusals, I loop over mysql "latest", mariadb with an empty version, unlisted and mismatched redis versions, a postgresql version listed only for another platform, and postgresql "latest". For each I check the exact error text. Afterwards, ListInstances should be empty, the instances root empty, no shell events emitted and no download calls made. The same manifest should still let redis "latest" resolve to 7.2. A second test seeds engine folders with no manifest and checks that "latest" picks 10.0.2, a named 6.2.1 is taken as is, nothing is downloaded, and the row ends up stopped.